Deleted rows recovered from freeblocks come back poorly when the freeblock header has overwritten the start of the cell. A lost leading text or blob column is never reported, even though its length can be worked out from the block's size. Index cells, which have no rowid, are not tried at a short enough offset. Implausible guesses sometimes win. A recovered record that runs into a later carved cell keeps bytes that no longer belong to it. I want text and blob leading columns recovered exactly, index cells handled, bad guesses rejected, overwritten tails trimmed, and damaged recoveries marked as such.

Today, when a freed cell's first four bytes are taken by the freeblock header, `DamagedCell` tries serial-type offsets 3 through `kMaxTypesOffset`. For offsets whose types fall before `known`, it assumes column 0's type from the short list that `AssumableTypes` builds. That list only covers null, the integer widths and real, so a text or blob first column never appears in it. `Build` then drops the value of any lost leading column unless the shape carries `firstColumnTypes`. Even when the freeblock size pins down the length exactly, a text first column is lost.

For text and blob the length need not be guessed. Once the other columns' sizes are known, the freeblock's size leaves exactly one possible length for column 0. I'll move that reconstruction into its own unit, `RebuildLostTypes`, together with the `Header` struct, which gains a `sure` bitmask. `Build` reports a lost column whose bit in `sure` is set, even without `firstColumnTypes`. The bit only applies to columns below 64, since it is a 64-bit mask. Numbers still get an assumed type and stay unreported, and the tests should pin both halves. A BLOB column has to come back with its exact bytes but be read as text, because the serial type's kind is gone.

Index cells start the serial types two bytes in because there is no rowid, so the loop starts at 2 when `shape_.indexCell` is set. At offset 2, `offset + 1 < kFreeblockHeaderSize` holds, and the old one-byte-each column-0 path makes no sense there, so only the rebuild runs. From offset 3 on, both run.

A wider search brings more wrong candidates, so `consider` needs to be stricter. A candidate is dropped when its values fail a plausibility check for the file's encoding. An unverified candidate that doesn't fit its block tightly must say enough on its own. A non-tight candidate whose lost type was only guessed is refused outright. The UTF-8 walk over the texts is the costliest part of scoring, so I'll pull it into `TextsValid`. It is only run when its +2 could still beat `bestScore`. This skip changes no choice, because the rest of the score is already fixed. Whatever wins gets `damaged = true`, so callers can tell these records apart. The other files already thread a `RecordOrigin` through `OnRecord`, which probably carries this onward.

The overlap problem sits in `Carve`. `ChooseNonOverlapping` keeps records whose spans don't collide. A record rebuilt from a freeblock can still cover the start of a later cell that was written over its tail. I'll collect every candidate's span, sort them, and for each chosen record ask whether a later cell begins inside it. If so, `CutOverwrittenTail` trims the values past that point. When nothing sensible remains, the record is skipped rather than emitted with foreign bytes. Considering all candidates here, not just the chosen ones, matters, because the overwriting cell may itself have lost the overlap contest.

Tests: the lost-leading-type case should run over an INTEGER, a TEXT and a BLOB first column. Odd rows are deleted from a 4096-byte page with small rowids. The number column must come back unreported, text and blob byte-exact, and the later columns always intact. Overwritten-tail trimming deserves a direct test through its header. I also need to check that other users of the carver and of the moved `Header` still build.